Switching views currently pops up a hard-coded Japanese notice text, for example "天頂に切替" or "早見に切替", directly from the view-command logic. This ties the wording and language to the state code and can't be localized or presented differently per view. The caller should instead learn that a view was freshly entered and decide itself what, if anything, to show.

Right now ApplyViewCommand sets r.notice to a fixed string whenever it enters DirectionView, Zenith, Planisphere, the polar-alignment screen, or Orbits. That works for display, but it mixes presentation into a state transition function, hardcodes one language, and makes each caller parse or simply echo text. I'd rather return a plain boolean, r.entered, meaning "this command switched into a new mode". The caller already knows s.mode after the call, so it can pick the right label itself, localized or not. I keep the branches intact: entered is set only on the entering paths, not when Planisphere or Orbits toggles back to previousMode, and Orbits still sets r.save in both cases.

ViewCommandResult needs the new field, and every consumer that read notice for these commands probably needs a look so it maps mode to a message. Whether notice stays in the struct for other commands also needs checking. Tests should assert entered is true on each entry and false when toggling Planisphere or Orbits off.